When the preview draws a page of a long report, or the main window lists a report directory, reads a file's description, or the value search runs, the window freezes with the normal pointer. Users think the program has hung. Each of these waits should show the wait cursor and restore the normal pointer afterwards.

Today `TFM_Preview::drawPage` calls `OnDrawPage` directly on the GUI thread. `DisplayFileList` calls `listReportFiles`, `GetFileInfo` calls `zel::GetFileInfo`, and `c_btn_SearchClick` calls `SearchValue`, all in the same way. None of them gives any feedback, so the event loop stalls with the ordinary pointer. A directory on a slow share can take seconds. I want a small scoped guard that pushes a wait override cursor and pops it in its destructor. Paired set/restore calls would leave the wait cursor stuck whenever `GetFileInfo` or `SearchValue` throws into their existing catch blocks. A scope releases the cursor on any exit path. I keep each scope tight around the slow call, except in `c_btn_SearchClick` where it spans the try block, so any error dialog in the catch runs with the normal pointer.

The test should pin down two things. Every page callback sees `Qt::WaitCursor` as the current override: the draw on show, probably, and the one after `C_SBT_Next`. Once the draws are done, no override cursor is left.